Auto Fit lets an image overflow its cell: only the longer side is limited, so a wide image in a short cell runs past it in height. Very thin images shrink to nothing and vanish. Fax pages with unequal horizontal and vertical resolution come out squashed. Images should stay inside their cells, stay visible and keep their true proportions.

Today FitImage limits only the longer side and lets the other follow the aspect ratio. So 600x400 in a 500x200 cell becomes 500x333, taller than the cell. Truncation can also turn a 2-pixel side into 0. Placement uses raw pixel counts and ignores DPI, so a 204x98 dpi fax is drawn at half its real height. I'll keep the longer-side limit as the first try and switch to the other side when that still overflows. Images that already fit keep their old size. Every side is clamped to at least one pixel, except when the cell has less than a pixel of room or Scale is 0. Those still place nothing, and the left-out warning should say which of the two happened.

For non-square pixels I'll declare SquarePixelSize next to FitImage. It stretches the coarser axis to the finer axis's resolution. Only the reported full size changes; the existing resample to the placed size does the stretching, so no enlarged bitmap is decoded. Stretching can multiply the pixel count, so past kMaxSquaredPixels the size stays unchanged. Push has to queue the squared size, and the fake reader needs to report DPI. A table test should pin down both-side fitting, thin images ending at one pixel, Scale 0, a cell under a pixel, and a fax on a Letter page.